The information line re-reads the database file from disk on every rotation of the advertisements. The ad reading, the learning-answer check, exam scoring and history records each take a raw INI file and look up section and key names themselves. The database has already been read once at start-up, and these rules should work from that one in-memory question bank. That keeps the file format knowledge in one place and stops repeated disk reads while the program runs.

Right now readAdRecord takes an IniFile, builds the section name "ad" plus the number, and reads text, ofset and url itself. AdRotator::showAdvertisement opens a fresh IniFile on m_state.WorkingCopyPath at every tick just to do that. scoreTest, judgeLearningAnswer and testRecord take an IniFile in the same way. I want all of them to take a QuestionBank. For ads, QuestionBank::advertisement(number) hands back the text, offset and url. readAdRecord keeps its own jobs: turning '|' into a line break and passing the offset through adOffsetFromInteger, so 32768 still becomes -32768. I could have kept IniFile and only cached it in AdRotator. That would still leave section and key names spread across the rules, so I move the lookup behind the bank.

AdRotator now takes a const QuestionBank& in its constructor and keeps a reference to it. The code that builds it has to supply the bank, which also needs to outlive the rotator. That wiring in the main window probably still needs a look. A missing ad number must still give empty text and url and an offset of 0. The ad rules test should pin down the bar-to-newline conversion, a positive ofset, defaults for an ad with only text, and a missing third ad. It builds the bank with QuestionBank::fromIni over an in-memory IniFile. The rotation fixture reloads the bank whenever it writes the working copy, because nothing re-reads the file on a tick anymore.